On large grids, redrawing the relief surface in the main window's 3D view is slow, so a new grid, mode or resolution takes a long time to show. During a toolpath play, every scene change asks for its own repaint, which makes playback sluggish. Both the surface redraw and play repaints need to be faster.

Right now GLSuperficieRender calls DrawReliefSurface directly with the chosen surface, the GL state cache and a progress object. Per the header notes, the scene compiles that drawing into the surface's display list. With around a million quads, compiling that list costs more than building a mesh of shared vertices, so I am moving to the scene-owned ReliefSurfaceDrawing, reached through scene_->SurfaceDrawing(). It builds the mesh once, keeps it in buffer objects (or in client arrays when those are missing), and shows progress only while it builds. Going through the scene instead of a form-local object keeps the mesh's lifetime and its Invalidate on RebuildSurface in one place. The benchmark preview needs to use the same path.

The scene is also gaining HoldFrames, which nests, so the form needs Scene3DHoldFrames to forward to it for the play code. Tests should check that the mesh is not rebuilt between frames when nothing changed, that it is rebuilt after RebuildSurface, and that nested holds ask for only one repaint, on the last release.